Looking up a strip image by name can hang. If a named pipe sits where a PNG is expected, in the given path or one of the Resources folders, the lookup waits for a writer. Files that fail also cost a fresh read and decode on every later request, even when nothing on disk has changed. GetImage never finds the image in the highest slot. And plain, centred and custom draws of a whole image take different routes, so they do not behave alike. The lookup should never block, should not redo failed work, should find every slot, and should draw consistently.

Today SetImage tries four candidate paths. For each one, the LoadPng helper opens the file with a blocking fopen just to read eight bytes and sniff the signature, then hands the path to LoadPixmap, which opens it a second time. LoadPixmap already opens non-blocking and refuses anything that is not a regular file. The sniffing fopen does neither, so a FIFO named like the strip stalls the whole lookup before the safer code is ever reached. Nothing is remembered between calls either. A broken PNG is read and decoded again every time a script asks for it, and a JPEG with a .png name is read again too.

I'll drop the helper and ask for the file's stamp by name first, skipping any path that is not a regular file. Then I call LoadPixmap once, asking for "png" only and passing the stamp, so it checks the format itself from the bytes it has already read. A second sniffing open would bring back the very problem I am removing, and a plain stat check alone would still leave two reads per attempt.

For repeated failures I keep a map from path to the stamp it had when it failed, plus whether a pixel map came out of it. If the current stamp matches, I give the earlier answer without touching the file. That answer is -1 when the pixmap decoded but CreateImage2D refused it, which is the same early -1 the old code gave. Otherwise I move on to the next candidate. I record a failure only when stamp.size is not negative. LoadPixmap resets the stamp on entry, so if the file vanished or was swapped for a pipe between the stamp check and the open, no regular file was read and there is nothing fair to cache. A success erases any stale entry. A rewrite changes the stamp, so it gets retried. Relying on the stamp does assume the modification time or size actually moves. Tests should set mtimes to distinct whole seconds so the clock's grain cannot hide a rewrite.

Two smaller fixes come along. Slots are numbered from 1 up to MaxImages: SetImage uses nCount + 1 and rejects anything above MaxImages. GetImage's loop stops below MaxImages, so the last slot can never be found by name, and the bound needs to include it. For drawing, draw stamps time itself and calls DrawImageRect directly, while drawCustom goes through DrawSource with a whole-image source. I'll route draw, drawCenter and drawCustom through one whole-image helper built on DrawSource. DrawSource probably updates time for the slot; I need to confirm that, or draw loses its bookkeeping. The old comment about calling AppPath first so it can change the current folder should also go. The test fixture appears to no longer need that call, but I should check that AppPath's behaviour really allows it.

Tests should pin down several things. Named pipes placed in every candidate folder are never opened, which a watcher counting writer-reader meetings can show as zero. A broken PNG decodes once and not again on later calls while its stamp is unchanged, measured through ImageDecodes. Rewriting it with a new time makes the lookup try again and succeed. A valid file found in a later folder still loads. GetImage finds the image in slot MaxImages. And draw, drawCenter and drawCustom record equivalent draw operations.